When the shell can't start the web view runtime, it shows a notice in its window. The window takes that notice's text from whatever the window message carries. Any program on the desktop can send that message number with any parameters. It can make the window show someone else's words, or read from an arbitrary address. The notice should only ever show the shell's own failure text, and a stray message should show nothing.

The tests should also pin down exactly which error codes are reported as "no web view runtime found".

Today `ReportStartupFailure` builds the full notice: the message plus "Close this window to quit." It then sends `ShowStartupFailureNoticeMessage` to `ShellWindow`, with the text's address cast into the LPARAM. The window procedure checks only that `lParam` is non-zero, then reinterprets it as a `const wchar_t*` and passes it to `ShowStartupFailureNotice`. Within the shell that works, because `SendMessageW` is synchronous and the local string outlives the call. But the window has no way to tell its own send from one by another process. A foreign sender's pointer means nothing in our address space. Depending on the value, the window either shows whatever text happens to sit there or reads an address that isn't mapped.

The non-zero check hints at validating the parameter, but an address can't be validated from its value. Comparing it against a remembered pointer would be fragile. WM_COPYDATA would only move the same problem, since any program can send that too. Instead, the text should live in shell-owned state, `StartupFailureNoticeContent`. `ReportStartupFailure` assigns it and sends the message with both parameters zero. The window procedure ignores `wParam` and `lParam` entirely and shows the notice only if that string is non-empty. The message becomes a bare "show it now" signal. A forged one before any failure does nothing, and one after a failure just re-shows the shell's own text.

One edge case is a stray message arriving before any report: the content is empty, so no notice window should appear. Another is a forged message after a real report: the displayed text must stay exactly what the shell wrote. Tests that set the content directly must clear it afterwards, because it is now global state. The end-to-end `NoRuntime` test clears it before and after it runs the shell. The debugger line from `WriteDebugLine` still comes from `StartupFailureMessage` as before, so that output is unaffected.

For the tests here, I'll add a `FailureNotice` fixture on `ShellFixture`. Its first test sends the message with LPARAMs of 0x10, -1 and the address of a local forged string, then expects `FindStartupFailureNotice` to find nothing. Its second test calls `ReportStartupFailure` with 0x80070490 and checks that `StartupFailureNoticeText` equals the full message with the closing sentence. It then sends a forged pointer and checks the text is unchanged. I still need to confirm that both helpers behave as these tests assume.

The message-mapping cases are thin at the moment: two "missing" codes and two "failed" ones. I want them to state the rule precisely. The four not-found HRESULTs should name a missing runtime: FILE_NOT_FOUND, PATH_NOT_FOUND, MOD_NOT_FOUND and ERROR_NOT_FOUND. Their numeric neighbours should read as a failure to start. So should a non-Win32 facility code like 0x80040002 and the bare Win32 values 2 and 0x490, which lack the HRESULT form, and E_FAIL. Whether `StartupFailureMessage` already treats PATH_NOT_FOUND and ERROR_NOT_FOUND as missing needs a look; if not, it has to.

Writing fourteen full sentences by hand invites typos, so a small `Says` helper will assemble each expected string from the prefix, the wording and the code text. That means `MessageCase::Expected` becomes a `std::wstring`. A `const wchar_t*` would point into a temporary that dies once `Says` returns. The code text stays a literal rather than being formatted from the number, so the tests also pin down the uppercase eight-digit hex the message uses.